The packet walk (`walk4`) and the single-ray walk (`walk`) of the k-d tree each carry their own copy of the same float arithmetic. Both clip the ray to the root box widened by the slack, find the largest coordinate magnitude of the bounds, and work out how far each axis's node crossing is pushed outward. `walk4` says it forms these "as walk has it", but nothing enforces that, so an edit to one copy can quietly make packet and single-ray traversal disagree. I want one shared definition that both use, with results that stay bit-for-bit what they are today.

Today `walk` clips the segment from 0 to `widen(limit)` against `bounds_` grown by `slack_`. On an axis with a zero direction it only tests the origin against the slab. When all three components are nonzero it takes the fast path. There it computes `extent` from the bounds and sets a per-axis `margin` from `slack_`, `|inv|`, the reach, `tMax`, `kDistanceSlack` and a local `kRounding` of 2^-20. `walk4` repeats the clip (without the zero-direction test) and the margin per lane, and computes `extent` once, including its own `kRounding` and the margin formula, and notes in comments that it copies `walk`.

The margin has to cover every rounding of both forms of the walk. That only holds if both forms compute the same numbers. Two hand-kept copies of a long float expression will drift sooner or later: a reordered product or a changed constant in one place changes which nodes a lane visits, compared with the same ray walked alone. What is missing is a single source, not different behaviour.

I plan to lift the three pieces into small inline free functions next to `PendingNode`, taking the box, slack and per-axis values as arguments. I am not making them `KdTree` members, because they depend only on what they are given and read no tree state. `kRounding` moves to namespace scope beside them so `walk4` no longer redeclares it. I keep the operand order exactly as it is: `reach * kRounding` and `tMax * (kDistanceSlack + kRounding)`, summed with the slack term and then scaled by `(1 + kRounding)`. That way no result changes by even one unit of the last place. The clip returns a bool plus `tMin`/`tMax` through references, which fits the early return in `walk` and the `continue` per lane in `walk4`.

On edge cases, the parallel-axis branch now lives in the shared clip, and `walk4` gets it too. `walk4` assumes one octant with no zero component, so for the inputs it expects that branch is not taken and its lanes clip as before. `walk4` has to hand the clip plain three-element arrays, so it gathers `oi`, `di` and `invi` per lane while filling its SIMD arrays. The margin can come out infinite or NaN. Both callers reject that with `<= max`, which is false for NaN, so `walk` still drops to the exact path and `walk4` still returns false. I keep those checks in the callers rather than folding them into the helper, because the two react differently.

Both walks are probably templates in headers, so the helpers must be visible wherever `walk4` is instantiated. I still need to check how the two files include each other and whether an unnamed namespace in a header gives the visibility I need. The comments in `walk4` should now say plainly that the clip and margins are exactly walk's, through the shared helpers.

A test should pin down that nothing moved. For the same ray, each `walk4` lane should visit the same leaves in the same order as `walk`, and stop at the same limit. The test rays should include ones that graze the widened root box, origins far outside the bounds, huge or infinite limits, and lanes where the margin overflows and `walk4` must return false. A separate case should keep the single-ray parallel rule: a ray with a zero direction component and an origin outside that axis's slab visits nothing.